When the program is already running and the user starts it again, the second start just exits with code 1 and nothing happens. If the running copy is hidden in a tray, or the tray has gone away, the user sees nothing. A second start should bring the running copy's window to the front. Also, a start that asks for the tray on a system with no tray should still show the window.

Today `SingleInstanceLock` only answers whether this process got the lock. The loser returns 1 in `runMousecfg` with no way to reach the holder. A hidden copy therefore stays invisible, and a tray start on a system without a tray keeps its window hidden with no icon to open it. I give the holder a local socket next to the lock file, exposed as `activationSocketPath()`, so that both sides derive the same path from the mutex name. The holder runs an `ActivationListener` built on `QLocalServer` that emits `activationRequested`, and `runMousecfg` connects that to `MousecfgWidget::bringToFront`. The second start calls `requestActivation`, which returns false when nobody answers. That covers a holder that has not started listening yet, in which case the start still just exits 1.

The knock blocks the caller while the holder answers from its event loop. The unit test therefore knocks from a `std::thread`, waits on a `QSignalSpy`, and also checks that knocking before anyone listens fails. The process test reads the first copy's stderr from a file for the "Shown for a second start" log line, because a pipe nobody drains could stall that copy.